In the unit composer, the table that pairs each triple tag ("Scl", "Rot", "Pos", "GraL", "GraG", "Res") with its plan field is packed two entries to a line with uneven padding, which makes the tag-to-field mapping hard to read and check. It should read as one clear pairing per line, with behaviour unchanged.

ComposeUnit walks a fixed array of tag and optional-plan-pointer pairs. For each plan that is set, it writes the composed vector into u.triples under that tag. Today the entries sit two per line, padded by hand. The "GraG" line is already longer than the others, so the columns no longer line up. Since the unit header now names GraL, GraG and Res by meaning (acceleration, world acceleration, speed factor), I want anyone comparing the two places to see plainly that "GraL" goes with plan.acceleration, "GraG" with plan.worldAcceleration and "Res" with plan.speedFactor.

I could re-pad the two-column layout. But hand alignment breaks again as soon as one name grows, and an automatic formatter would probably not keep it. One entry per line stays readable and keeps future edits small. I am keeping the order and the pointers exactly as they are, and the loop stays the same, so nothing about behaviour should change. A test should still compose a unit with every triple set and check that each tag holds the value from its matching field. That catches any slip made while moving the entries around.